If a caller calls MLDeinitialize while links opened from that environment are still open, the environment is freed at once. Those links keep a pointer to freed memory, and closing them later touches it. Releasing the environment first should be harmless. It should stay alive until its last link closes.

Today MLDeinitialize deletes the MLEnv unconditionally. MLEnv only keeps a count of open links, which open increments and MLClose decrements through link->env. Nothing reads that count before deleting. So when the environment is released first and then a link is closed, MLClose writes to freed memory, and any other use of link->env in between is also unsafe. I could have MLDeinitialize refuse or defer while the links count is nonzero, but then a later MLClose would need to know the environment was already released. That is really ownership, so I am turning the counter into a reference count. It starts at one for the owner, each open link adds one, and a shared release helper deletes the environment when the count reaches zero.

MLDeinitialize and MLClose both call release. MLClose saves link->env before deleting the link and releases after, so the environment outlives the link's teardown. release tolerates a null env, which covers a link that never got one. The open path, which currently bumps links, needs to bump refs instead. Any other reader of `links` still needs a look. A test should open a listening link, deinitialize the environment first, check that MLError still reports MLEOK, then close the link. Under ASan that catches any use after free.